The resource service has no way to produce textures for the OpenGL drawer. An image resource cannot become a usable GL texture, and texture atlases cannot be loaded at all. Textures requested through the resource service should come back uploaded, or as nothing when the image can't be decoded or uploaded.

GLTexture can already upload a Bitmap and read back texels through pixel_at. Nothing, though, connects the resource service to it. GLDraw::init registers no loaders, so a request for a Texture or TextureAtlas finds nothing to build it. I'll add a GLTextureLoader that derives from TextureLoader. Its create wraps the image's buffer in a BStream and decodes it with Bitmap::read, using the extension of the resource name to pick the format. Then it uploads the result into a fresh GLTexture. The bitmap is local, so it is dropped once the upload finishes. A null image, a missing buffer, a failed decode or a failed upload each return an empty SharedPtr rather than a half-made texture.

In init I register both loaders, the atlas loader and the texture loader. Shutdown has to drop atlases as well as textures while the contexts still exist. A test should cover four cases. The first is a PNG that decodes, where I check the padded width against the image width and a known texel. The others are PNG bytes under a .tga name, a truncated PNG, and a missing buffer, and each of those should yield nothing.